Each cycle, the process-set watcher lists every entry of /proc again to learn whether a process started or ended, even when nothing did. On Linux, the watcher should get a cheap marker of process starts and exits, so it can skip the listing when the set is unchanged. An exit must still count while the process lingers as a zombie. A fake /proc root must give no marker, because its ids are not this machine's processes.

Today ProcfsProcesses::processIds reads the directory on every call, and ProcessSetWatcher::changed enumerates and compares the ids each time. I am giving the backend a task stamp. One part is the last pid handed out, read from loadavg, which moves when a process starts. That number does not move when a process exits, so the other part counts exits seen through pidfds. Each listed process gets a pidfd, held in one epoll set. Watching is on only when the root is "/proc". A fixture root therefore has to report no stamp, and I pin that in the existing fake-root test.

The harder case is an exit that leaves a zombie, since the zombie is still listed. In the test I fork a child that pauses, then list the ids so the child gets a pidfd, and take a stamp. Next I SIGKILL the child and wait for it with waitid and WNOWAIT, which leaves it unreaped. I take two more stamps. Each later stamp's ended count must be higher than the one before. The second comparison matters: the pidfd stays readable until a new listing drops the process, so the stamp keeps moving and the watcher keeps re-reading. That count probably comes from the readable pidfds added to m_exits, which still needs a look. I reap the child before every QVERIFY but the fork check, because a failed check returns early and would leave a zombie behind.